When `oska NAME.pgrid` runs a second time in a folder that already holds an earlier analysis, and one of its output files cannot be written (for example, a folder stands where the bond-critical-point table should go), the run can leave a mixed set behind: a new report sitting beside tables from the old density, or the reverse. The report and its tables should be replaced as one set or not at all. If any of them cannot be written, every earlier file should stay exactly as it was, the run should end with status 1, and the message should say that the earlier result files were kept.

Today an analysis of a .pgrid file writes NAME_analysis.txt, NAME_maxima.csv, NAME_basins.csv and NAME_bcp.csv beside the input, and the existing test checks that they appear with the right headers and that NAME_negative_maxima.csv is not written. The files probably go out one after another straight over their final names. So if a later file fails, the earlier ones are already overwritten, and the folder holds a report of one density with tables of another. Nothing in that folder says which files belong together, and the mix is worse than a plain failure.

My plan is to write every output to a temporary name in the same directory first, and rename them into place only once all of them are written. If any write fails, I remove the temporaries, leave the existing files alone, print a message containing "The earlier result files were kept", and exit with status 1. A rename can still fail partway, for instance against a directory in the target's place. So before renaming anything I should check that each target is either absent or a regular file, so that the failure shows up before any file is replaced. Writing straight to the final names with a backup-and-restore step is the other option, but it leaves a window where the files are mixed, and restoring is itself a write that can fail. The file that should not be written at all, NAME_negative_maxima.csv, has to be handled the same way: when a stale copy exists it is removed only as part of the commit step, which still needs a look.

The test runs a 24-point grid, saves the report and the maxima table, and then puts a directory where result_bcp.csv was. It then writes a 20-point grid and runs again. It expects exit status 1, the message above, and the report and maxima table unchanged byte for byte. Last, it removes the directory and runs again to confirm that the new grid gives a different report. Without that step, the unchanged-report check could pass for the wrong reason.